The currency field currently accepts any number of digits before the decimal point. Users can therefore type amounts that the server's currency columns cannot hold, since those stop below 10^15. Typing should stop at fifteen integer digits, so that both storage engines keep the same amount.

DBCurrencyEdit checks input with a QRegularExpressionValidator whose integer part is an unbounded run of digits. That run sits after an optional minus sign, an optional yuan sign, and another optional minus sign. Nothing limits the length, so a sixteen- or seventeen-digit amount is accepted and written. The server's currency columns stop below 10^15, so such a value would probably be rejected or stored differently from the local engine. I could check the range after the edit, or clamp the value in the field binding. Bounding the digit run in the regex to fifteen is simpler, because the validator then refuses extra keystrokes as they are typed. The user never sees a value that later gets changed. The two-decimal fraction and the sign handling stay as they are.

The data-driven test userEditIsWrittenAndPosted should get a new row. It clears the existing text with backspaces and then types seventeen digits. It should expect 123456789012345.0, which shows that the sixteenth and seventeenth keystrokes are dropped and not truncated in some other way. It also shows that the value that is written and posted is exactly fifteen digits.